The optimal parser's match finding uses only one core, so compression at the high levels is slow on multi-core machines. Users want it to use several cores by default, and to be able to pick a thread count on the command line with -T N or --threads N. The output must stay the same for any count.

Today Options carries the level, the parameter slots and the password settings, but nothing about threads. The new binary-tree finder, MatchTree, can split its buckets by hash residue across up to kMaxThreads workers and still produce the same matches for any count. So I add an int threads field to Options. It defaults to 0, which means one per core, and parseArgs fills it from -T or --threads. I also declare threadCount(int asked) beside checkParams, so the caller turns the request into a real count in one place.

For 0, threadCount asks sched_getaffinity and takes CPU_COUNT, so a process pinned to a few cores doesn't oversubscribe. If the call fails it falls back to 1. Then it clamps the result to the range 1 to MatchTree::kMaxThreads, so a -T above the cap but at most 1 << 20 is quietly capped instead of rejected. Tests should pin down that 0 turns into the core count and values above the cap up to 1 << 20 land on the cap. They should also check that bad values like "-T x" or "--threadsx" fail, and that the archive bytes match across thread counts. The caller that builds the MatchTree still needs to pass threadCount(o.threads).